Clearing GPS from a photo and saving it can go wrong on malformed or hostile TIFF/Exif data. Today the whole-file rewrite follows sub-directory pointers in ways that can loop or take the same directory more than once. It handles only a single pointed-to directory, so a SubIFDs tag listing several directories is not carried over properly. A file whose values overlap can blow the copy up past the source size or past what 32-bit offsets allow. A save on such input should either produce a copy that reloads cleanly without GPS, or refuse with the library's own error and leave the image untouched.

Right now a directory rewriter carries only its nesting depth. Loop protection works by identifying a directory from the header offset of its first entry and checking whether that directory is an ancestor. That catches a directory pointing back up its own chain. It does not stop two unrelated pointers from reaching the same directory, and each pointer gets its own full copy. With overlapping values, hostile input can multiply the output this way. The sub-directory tag is also hard-wired to LONG with count 1. A SubIFDs tag with several offsets, or one typed IFD, cannot be rewritten faithfully.

My plan is one shared state object per rewrite, holding the set of source directory offsets already taken, passed by shared pointer into every TTiffDirectoryRewriter. I keep the type opaque in the header with a forward declaration. Any directory is then taken once across the whole rewrite: a second pointer to it is dropped, and that rule covers both ancestor loops and sibling duplicates. I'll keep MaxNesting as a plain depth bound. I considered a seen-set per parent chain and rejected it, because it still allows fan-out copies. DirectoryOffset (the offset where the directory starts) replaces the first-entry key.

IsTiffPointerTag names the four tags that are followed: Exif 0x8769, GPS 0x8825, Interop 0xA005 and SubIFDs 0x014A. Everything else is copied verbatim whatever its type. FollowPointer returns every readable, not-yet-taken directory behind one pointer tag. TTiffSubDirToWrite then holds a vector and writes one 4-byte offset per directory, keeping the source's data type. If every target is dropped, the tag probably goes too.

I'll also flag entries copied from the source. That lets the layout check that the copy doesn't outgrow the file, and that no new offset passes 4 GiB. Either case throws the new ETiffRewriteError, derived from EInvalidTiffData, before anything is written, so callers' existing catches still work. The header comment on RewriteTiff has to say this.

Tests should cover several cases: a SubIFDs tag with two directories surviving the rewrite, two pointers to one directory yielding one copy, and a self-loop terminating. A hostile overlapping file should refuse and leave the output stream byte-identical. The hostile-input test and a fuzz target should clean GPS, save, and require the copy to reload with no GPS tags.